Several download settings cannot be set from the settings file today: how many times a failed request is retried, how many downloads run at once, whether existing files are updated instead of fetched again, and each service's request limits. These should be read from a [Download] section (Retries, Jobs, UpdateExisting) and a [Limits] section with one entry per service, such as Tiingo=5/second or Yahoo=2/30. Values that are out of range or unreadable should fall back to the defaults. The update choice should be remembered between sessions, without adding anything to files that never used it.

The settings code already reads and writes the settings file through INIfileRead and INIfileWrite, and the existing tests in this fixture check exact output, for example that the [Tokens] section ends the file with CRLF line endings. AppSettings holds per-service entries in services, found by ServiceRegistry::IndexOf. I am adding retries, parallel jobs, an update-existing flag and per-service rate limits. With no entries in the file, they should default to 3 retries, 1 job, no updating, and the documented limits. For Tiingo those are 50 per hour and 1000 per day. Comparing rate lists in tests probably means Rate needs equality, so I still need to check that.

For bad values I fall back to the default instead of clamping. Retries=11 reads as 3, which matches the command line, where --retries 11 is an error. Jobs=8 is accepted. A limit is a count, a slash, and either a unit word or a number of seconds, so Tiingo=5/second is 5 per second and Yahoo=2/30 is 2 per 30 seconds. An unreadable limit such as EODHD=often keeps that service's documented list. It does not end up with no limits, because dropping a throttle on a typo would cause trouble with the service.

Writing needs care. The update box is the only one of these values the window changes, so it is the only one I write. A file that never had it on must gain no [Download] section. Once it has been on, turning it off writes UpdateExisting=0 so the choice is kept. The window test also expects an existing Jobs=2 to stay ahead of the new key within the same section. The tests should pin down the defaults, the out-of-range fallback, both limit forms, the unreadable-limit fallback, and the three write states.